The agenda report source (daily, monthly and yearly agenda reports, REL050 to REL052) no longer matches the project's configured code formatting. Several lines run past the column limit, and some calls are wrapped in a hand-made style the formatter would not produce. Other files in the tree are drifting the same way. I want this file brought back in line with the formatter's output, with no change at all to what the reports query, lay out or print. That way a formatting check passes cleanly and future diffs to these reports show only real edits.

Each of the three agenda reports follows the same pattern. A query builder (`dailyQuery`, `monthlyQuery`, `yearlyQuery`) assembles SQL with `q.add`. A report builder then calls `pageHeading` for the header band, declares columns through `addColumns`, and hangs group headers and footers off `r.group`. The logic is fine. The trouble is layout. The `Autor. cirurgia:` and `Status prop.:` column entries in the daily report run past the column limit on a single line. So do the `keyAndName` entries inside the `addColumns` initializer lists of the monthly and yearly reports. The unit footer chain in the monthly report is wrapped by hand so that `.sum(...)` hangs far to the right.

The cause is simply that these lines were written or edited without running the formatter. The `pageHeading` calls break after the first arguments and align the rest under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The `addColumns` calls put `header, 29.5, detail,` or `header, 23, detail,` on the opening line and align the braced list beneath it, which leaves the inner elements too wide. The formatter's own answer is to break right after `addColumns(` and indent the arguments as a block. That gives each nested entry room, and the long `keyAndName` entries then fit on their own continuation lines.

I am not hand-tuning any of this. I am taking exactly what the configured formatter emits, even where it looks slightly odd. One example is the `group by` string in `monthlyQuery`, which ends up broken onto its own line after `q.add(`. Any hand-styled alternative would just be reformatted again by the next person who runs the tool, and the point is to make the formatter's output stable. For the same reason I am not rewriting the report code to shorten the lines, for example by pulling column tables into named variables. That would be a real edit mixed into a cosmetic one.

The part that needs care is making sure nothing semantic moves. Adjacent string literals such as the two halves of the `group by` clause must stay adjacent inside the single `QStringLiteral`. Their concatenation, including the double space after `group by` and the trailing space, has to be preserved exactly, because the query text depends on it. Every coordinate and width has to stay the same: `114, 17`, `259, w - 259`, `140, 1, 30, 5` and the rest. So do the field names, including their mixed casing such as `Id_Unidade_Agendada` versus `id_unidade_Agendada`. The `.text(...).bold().sum(...)` chain on the unit footer must keep its order, so that the bold styling still applies where it did before.

Other sources get the same treatment in this pass: the occurrence register screen and its report, the animal page, the private-attendance screen, the month list in the selection screen, and the occurrences test. They are formatter reflows only, such as splitting the `newRow` streams or rebalancing the month table. None of them alters behaviour, so nothing beyond rerunning the formatter is needed there.

For verification, behaviour should be unchanged. Whatever tests already exercise these reports or the occurrence screen should pass without any edits to their expectations. The stronger check is that running the formatter in check mode over the tree reports no differences afterwards. If a test compared generated SQL text for `monthlyQuery`, that would pin down that the `group by` literal survived intact. That comparison is worth looking for, or adding if nothing covers it.